The compiled read_results carries its own signature and a long docstring, so its argument handling and documentation sit in C++. I want the Python package's mirvok.read_results to own the user-facing signature and documentation, with the compiled function as a thin backing call.

Today registerResults calls defineFunction<1, 0> with one positional py::arg("path"), no keywords, and the full docstring for sections, columns, damaged and partial records. The helper behind it is changing. The template that built a pybind11 signature from compile-time argument counts is going away. In its place, each compiled function gets an Arguments wrapping a dict of every argument passed by keyword from the package's Python function. This registration has to move to the new form with plain names, here just "path". If it keeps the old template arguments, it no longer matches the helper. A short docstring that points to mirvok.read_results is enough, because users should read the documentation there.

The name "path" must match exactly what the Python wrapper passes. Arguments::operator[] throws logic_error when a name is missing, so a mismatch only shows up when the function is called. readResults itself should keep its behaviour. A test should call mirvok.read_results with a file and check that the list of section dicts still comes back, and that a path that cannot be read still raises OSError. The long docstring probably needs to move into the Python function so that none of it is lost.